The program icon's images are still decoded from PNG, one per size, when the icon is first drawn. Other bitmaps already come from raw stored pixels without any decoding. The icon should get the same treatment. Its images have transparency, so raw storage has to keep the alpha exactly. The icon should come out pixel for pixel the same as the PNG files, just without the decode at startup.

StoredPixels sits in the anonymous namespace of the bitmap resource file, so nothing else can call it. It checks the header for "QMPX", a width and a height but ignores the fourth word, and it always wraps the data as Format_RGB32. That format drops alpha, so the icon's transparent pixels can't go through it. TProgramIconEngine::Image instead builds a QImageReader on the hicolor PNG with format detection turned off and decodes it on first use of each size. I'll give the fourth header word a meaning as the form: 0 for opaque RGB, 1 for ARGB with straight alpha. Anything above 1 is rejected, which keeps old files valid. I'll also move the function out of the anonymous namespace and declare it in the header.

Using straight ARGB32 rather than premultiplied means the stored bytes compare directly against a PNG converted to ARGB32. The build step that writes the .pixels files also has to emit form 1 for the icons under :/icons/NxN/. The engine then calls StoredPixels in place of the reader. A test should check, for every side, that the stored image is ARGB32 and equals the PNG, and that the engine's pixmap matches it.